The spreadsheet reading and writing code uses bare or relative includes like "Lesefehler.h" and "../lesen/XmlLeser.h", and it sits in namespace rastfang::tabelle. It should use project-rooted include paths and the rastfang::spreadsheet namespace, so that headers resolve unambiguously and the naming matches the module.

Right now this XLSX sheet reader pulls in Lesefehler.h, Seriell.h, XlsxTeile.h, XlsxTeileLesen.h and XmlLeser.h by bare name. That works because quoted includes are searched first in the including file's own directory, lesen. The writer side already reaches across with "../lesen/..." paths, which is fragile. Everything is wrapped in rastfang::tabelle, which does not match the spreadsheet directory name. I'm moving every source in lesen and schreiben to includes rooted at "spreadsheet/..." and renaming the namespace to rastfang::spreadsheet in the same step. A partial rename would leave some declarations and definitions in different namespaces, and they would fail to link.

In this file, only the includes and the opening and closing namespace lines change. gLiesXlsxBlatt and the anonymous-namespace helpers keep their bodies. The build's include path has to expose the directory above spreadsheet, and that still needs a check. The headers themselves and any callers outside these sources, probably UI or tests that say tabelle::, need the same rename. A clean full build plus the existing reader tests should confirm nothing still refers to the old namespace.